Two network-page tests, stopDuringDhcpWait and closingDuringCheck, each repeat the same setup by hand. Each one makes DHCP never finish, restarts the emulated device, opens the network form, picks Ethernet, advances, and waits for the "waiting for IP address" status. Keeping these copies in step is error-prone. I want that setup written once and shared, so a change to how the wait state is reached only has to be made in one place. Both tests must keep checking exactly what they check today.

Both tests currently call SetDhcp(-1) and EmuRestartDevice(Device()), build the form with NetForm(), Choose it with NetEthernet, call Next(), and then QTRY_COMPARE_WITH_TIMEOUT the Status against "Ожидание получения IP адреса..." within CheckTimeout. After that they diverge. One checks that btnHome and btnMenu are disabled and stops the check. The other resets the form and verifies that DriverOrNull() is empty. The shared prefix is identical, so it belongs in a helper on the test class, alongside the existing ones like WaitForCheck.

The snag is that QTRY_COMPARE_WITH_TIMEOUT expands to a bare return on failure. That fits a void slot but not a function that hands back the form. So the helper waits with QTest::qWaitFor on the same status text and the same CheckTimeout. It returns the std::unique_ptr<TfmMain> on success and nullptr on timeout. Each caller then does QVERIFY(form), which turns a timeout into a test failure at the call site. The downside is that a failure no longer prints the actual versus expected status, only that the form is null. I accept that, and the helper's comment says clearly what null means. Returning the owning pointer keeps closingDuringCheck able to reset() it and check the driver teardown.

On a timeout, the helper's local form is destroyed when it returns nullptr, which tears down the wizard mid-check. That is the same path closingDuringCheck exercises on purpose, so it should be harmless. The tests' assertions stay otherwise unchanged, so they keep pinning down the disabled navigation buttons during the DHCP wait and the release of the driver when the form closes.